The test helpers' event notation covers press, move, release, click and the space bar, but has no way to write a right click. That blocks tests of right-click behaviour in the tiling views. The notation should accept a right click at a plane point, alongside the existing operations, and its documentation should say so. The surrounding test code should also read more tightly.

The `Event` strings are written as "p56,56 m56,64 r56,76 c56,76 s u": press, move, release, click (press then release), and space bar down and up, all at plane points. A test that needs a right-button click currently has nothing to write. I will add `R` with coordinates, as in "R9,9", and document it in the comment above `Event`. Whatever reads an op and dispatches it probably needs to accept `R` and send a right press and release at that plane point, mirroring `c`. I still need to check that part. The tests using it should pin down that a right click at a given point reaches the code under test as a right-button event, not a left one.

While I'm in this file, I'll tidy the recording surface. Each override (`ellipse`, `setPixel`, `setPoint`, `lineTo`, `line`) records the touched bounds through `pixels` or `plane` and then forwards to `ImageSurface`. I'll fold each pair into one comma-joined statement. The comma operator keeps the recording before the forwarding call, so the behaviour does not change. The neighbouring test file gets the same kind of compaction: it reuses one plain document and merges the before/after equality checks.